The updater builds its error messages for failed file and system calls (renames, mkdir, unlink, chmod, lseek, mmap, journal reads and writes, package writes) by passing errno straight to std::strerror. That function hands back text that another thread may overwrite, and the updater probably runs some of this work off the main thread, so messages could come out wrong. The journal code also carries its own private wrapper for the same job. I want every updater message that reports an OS error to take its text from one shared, thread-safe source, without changing the wording around it.

Right now the install code, the package-file code, the verification step and the journal code each turn an errno value into text on their own. Most of them call std::strerror(errno) inline: in preserve when a hard link fails for a reason other than the listed fallbacks, in swap_entries for mkdir, rename and unlink, in swap_in when renameat2 fails, in extract_package_file after lseek, in rollback, and in install_package for the staging folder and chmod. The journal file has a small local helper, os_error, which is only a thin wrapper over std::strerror.

The root issue is std::strerror itself. It may return a pointer into shared static storage, so a call on one thread can change the text another thread is about to copy. The package download and install work probably does not all run on one thread, so a message could end up showing the wrong reason. There is also the plain duplication: the same conversion is written out in several files, and the journal file even has its own name for it.

I can see two fixes the code itself points to. One is to promote the journal's os_error to a shared header and keep it as it is. That removes the duplication but keeps the thread-safety problem. The other is to change every call site to strerror_r, which differs between its GNU and XSI forms and would add buffer handling everywhere. Instead I route every call through one function, support::text::os_error_text, taking the int error number from support/text.hpp. The platform-specific work happens once, and the call sites stay one-liners. The local os_error goes away, and <cstring> is dropped from each file that no longer needs it.

I have to preserve the errno handling at each call site. In install_package the errno is already saved into a local before remove_journal runs, because that cleanup can overwrite it, and I keep passing that saved value. In PackageFile::append the error comes from support::fd::write_all's error value, not from errno, and that keeps working since the helper takes a plain int. The lambda `failed` in swap_entries gets the text as its argument, so it is still built before it runs. In rollback and swap_in, the conversion still happens right after the failing renameat2. The fallback checks that read errno, such as EPERM, EXDEV, EINVAL and ENOSYS, stay ahead of the conversion and keep their order.

Several other files have to move with this one: the package-file source, the journal source, and the file holding Update::verify. Each of them drops <cstring>, and the package-file and journal sources get the include. In the verify file I only drop <cstring>, so I still need to check that support/text.hpp actually reaches it through another include. Otherwise it will not compile. I also want a project-wide search for any std::strerror left in the updater, so that nothing still uses the old path.

A test should pin down that the helper returns the same text std::strerror gives for common values such as ENOENT and EACCES. It should also return something non-empty for an unknown number, and give stable results when several threads call it at once with different codes. At the call sites, a forced failure, such as a chmod on a missing staging path or a journal read that cannot open its file, should produce the same message prefix as before, followed by the OS reason.